Deleting an object definition from the model list checks only placed objects and macros before it asks whether the object is still in use. If a character's task hands the definition out, asks for it or uses it as an item, the editor deletes it without a word, and those tasks keep pointing at freed memory. I want the delete to notice such tasks. The question should name whose tasks refer to the object. If the user deletes it anyway, those tasks should end up naming nothing, and the save should report what was lost, as it already does for a placed object.

Today `ModelListDlg::DeleteObject` decides that a definition is "used" from three checks: `WorldWalk::FindUserOfObject` on `WorldRoot` and on `PasteRoot`, and `FindMacroUserOfObject` on the macro list. If any of them finds a user, it asks "Object is still in use. Delete it anyway?". It then removes the placed users and the macro users, forgets the current entry and deletes the definition. Item references held by behaviour logic are never looked at. These are the `CInvItemParam` and `CActionParam` parameters of tasks, the actions of dependencies and their child lists, and a logic's current `action` and its `actionStack`. After the delete, all of them still hold the old pointer.

The same file already knows how to find these references. `DeleteUnusedObjects` relies on `KeepItemsNamedByTasks`, which walks the world, the paste buffer and every definition's `objectLogic`, and clears `unused` on each item it meets. That walk is read-only, though, and it only records that an item is named. It has no idea who holds the reference or which task does. For deleting I need three things from one traversal: whether the definition is named, the names of the owners for the question, and a writable slot so I can null the reference. So I'll turn the walk into a visitor template that passes `CObjectNode*&`, the owner's display name and a description of the holder (`task "<type name>"` from `TaskTypeRow`, or "a dependency", or "its current action"). `KeepItemsNamedByTasks`, a new owner lister and a new forgetter will all sit on top of it. Writing a second, parallel walk would be the other option, but two copies of the list of places that hold items would sooner or later drift apart.

One detail needs care. The old walk visited `logic->taskList` even when it was the same list as `ownTaskList`. For the keep pass that did no harm. For the forget pass, though, each reference must be met only once. If the same list is walked twice, the second visit finds the pointer already nulled, so nothing is recorded twice. Still, visiting the shared list once is simpler and makes the intent clear, so I'll skip `taskList` when it equals `ownTaskList.get()`. Owner names come from `ObjectDisplayName` for world nodes and from `GetName()` for definitions, with a null name treated as empty. Each owner appears in the list only once, in the order it is met.

The question changes when tasks name the definition. It becomes "Object 'X' is named by the tasks of 'A', 'B'. Delete it anyway? Those tasks lose it.", and it takes the place of the generic question even if the object is also placed, so the user gets one question rather than two. If the user confirms, `ForgetItemInTasks` runs alongside the removal of placed users and macro users, before the definition is freed. It nulls each matching slot and pushes an entry with the owner, the task and the definition's name onto `DroppedReferences`. The save probably reads `DroppedReferences` to report lost references. I should check that it reports these the same way it reports placed objects.

Once the definition is deleted, the reference reads as undefined in the saved logic, and nothing dangles. The includes need `BehaviourGlobals.h`, `ObjectReferences.h` and `TaskTypeTable.h` for the new names, and `<algorithm>` for `std::find`. The old read-only helpers go away because the visitor replaces them.

The editor road test should delete a definition that a task hands out; the watch "Taschenuhr" that Ede's AddInventoryItem task gives works for this. The first attempt should cancel. The log should then contain the exact question naming 'Ede' followed by Cancel, and the saved world should still have "InvItem = Taschenuhr". The second attempt should answer OK and save as a new file. That file should no longer mention Taschenuhr, the task should read "InvItem = undefined", and the log should carry the save's note that the AddInventoryItem task of "Ede" referred to the deleted object.